The public header documents the inverse Gauss–Krüger projection, the datum transformations and the geocentric conversions in a line or two each. Callers cannot tell from it how accurate the results are or how the zone is read from the easting. It does not say in which sense rotations and scale apply, whether longitudes are reduced, or whether output pointers may be null. It also says nothing of what happens at the poles, near the Earth's centre, or for NaN, infinite or huge inputs. The documentation should state each function's full contract, including its edge behaviour, so users can rely on it without reading the sources.

Today the header describes gauss_kruger_latitude only as the latitude of the plane point x, y, the inverse of gauss_kruger_x and gauss_kruger_y. transform_coo gets a list of parameter units. geodesy_from_spatial says only that it writes radians with the longitude in [0, 2 pi). Each of these functions has behaviour a caller can stumble into, and none of it is written down. I mean to document the behaviour the code has, not to change it.

For the inverse projection, the zone comes from y alone. zone_of_easting truncates y times per_million toward zero, so every |y| below 1000000 reads as zone 0, whose central meridian is 6n − 3 = −3. A y at or below −1000000 gives a negative zone. The false easting (10n + 5) is formed in unsigned 64-bit arithmetic, which wraps instead of being undefined, but only beyond about 9e23 m. I could reject such inputs instead, with NaN for y outside any real zone. But these exports are noexcept, return a bare FLOAT and have no error channel. The truncation is also what the standard's convention implies. So I describe it: defined but meaningless. NaN propagates and an infinity gives a non-finite result. The round-trip accuracy I quote is 0.5 mm up to latitude 85 degrees and within 3 degrees of the central meridian. Near |x| of about 10001 km, the poles, the results mean nothing. The longitude is not reduced to a range, and that needs saying.

For transform_coo I name the method, the differential formulas of GOST R 51794-2001. I spell out the rigorous transformation they linearise, with the rotation matrix and the frame-rotation sign convention: a positive wz lowers longitudes. I give the unit of m by example, −0.12e-6 being −0.12 ppm. I also say that a null output pointer skips that result. Before I write that e2_1 and e2_2 are used only for their mean, and that the linearisation stays within 12 mm horizontally and 2.5 mm in height up to 80 degrees, I still need to check the implementation and its comparison against the rigorous formula. No input is validated, so the poles and a vanishing M + H or N + H get plain sentences. On the named transformations I note that SK42 to and from WGS84 passes through PZ-90 in two stages, and that a reverse direction negates all seven parameters. I also give the ITRF93 translations.

For geodesy_from_spatial I take the edges from the iteration code. It stops when successive corrections differ by at most 0.0001 arc seconds, about 3 mm. It makes at most max_passes, 100, passes, typically 3 to 6 at the surface. Where the iteration does not settle, or its arcsine argument leaves [−1, 1], latitude and height are NaN while the longitude is still given. This comes out as "within about 45 km of the centre". longitude_of gives the axes their geometric longitudes. Z = 0, the polar axis and the origin have closed-form outcomes that I state. The per-datum latitude, longitude and height wrappers get a pointer to these edges. For spatial_value_x I note that points on the axes carry roughly 1e-9 m instead of zero, because cos 90 degrees is about 6e-17.

Nothing else has to change for the wording. The statements should match the comments in the implementation files, so a later edit to either side needs both touched.

Tests should pin each documented claim. A y of exactly 1000000 must read as zone 1 and a smaller positive y as zone 0. NaN must propagate through both inverse exports. Null output pointers must be accepted by transform_coo and geodesy_from_spatial. The origin must give 0, 0, −a, and the polar axis ±pi/2 with height |Z| − a·sqrt(1 − e2). A point close to the centre must give a NaN latitude with a finite longitude. The round trip through gauss_kruger_x and gauss_kruger_y must stay within 0.5 mm over the stated domain. The reference-vector harness is probably the natural place for most of these.